Our message boxes carry no record of which notice they are. A test or the unattended driver that answers them has to recognise each one by its title and text. Those strings differ between the Chinese and English forms and can change with translation, so that matching is fragile. The presenter that answers boxes is also swapped through its own global setter, apart from the other replaceable services. I want every box to say which notice it is, the same in both languages. I also want the presenter replaced the same way as the other services.

Right now presentBox asks a function-local static BoxPresenter whether it is set. If it is, presentBox calls it; if not, it falls back to runDefault, which builds the QMessageBox and runs it. setBoxPresenter simply overwrites that static. Every form builds its BoxRequest through one helper, `request`, which fills in the form, icon, parent, title, text, buttons and default button. Nothing in the request tells a presenter which of the program's notices it is looking at. The Form enum only gives the shape of the box, and several notices share a shape.

The cause is plain. The caller knows which notice it is raising, but that knowledge is lost before the box reaches the presenter. So the fix is for every form function to take a notices::Id as its first argument and for `request` to store it on the BoxRequest. The ids and their texts belong beside the notices themselves in upgrade/notices.h. The message-box header only needs the enum forward-declared. I will declare it with std::uint8_t as its underlying type, and that has to match the real definition exactly, or the build fails. The new field is value-initialised, so a request built without an id carries the zero enumerator. The comment says that is notices::Id::None, and I need to confirm that None really is the first value.

For swapping the presenter, I could keep setBoxPresenter and add the id next to it. But a hand-reset global tends to leak from one test into the next when a test forgets to clear it. The header will point to core/services.h, and putting the presenter behind ScopedServices::boxes lets a scope install it and probably put the old one back on exit. presentBox will then read the presenter from the services into a local const copy before calling it. That way a presenter that replaces itself during the call does not pull the callable out from under us, assuming the accessor returns it by value, which I should check. The std::function include and the BoxPresenter alias leave this header, so the alias must come from the services header.

Edge cases: languageNotice has to pass the same id to both the Chinese and the English branch, so a test can answer a notice whatever the system language is. completionBox still builds its request with a nullptr parent rather than the window. I am only adding the id there, not changing that. englishWarningBox keeps its odd Yes-with-default-No pairing, which its comment explains.

Every caller has to change along with this. The main window's notices become keyed by id, and MainWindow::FlushFileTip picks DownloadSucceeded or DownloadFailed from NUm. Slot_GetRobotVersion's warning and information boxes take UnknownModel, NewFirmware and LatestVersion, with their titles and texts fetched by id. Any test that still calls setBoxPresenter has to move to the services scope. Other callers of these forms may exist, and I need to search the project for them.

The tests should pin down several things. Each form puts the id it was given on the request. languageNotice reports the same id in both languages. When no presenter is installed, presentBox goes to runDefault, which buildBox lets us inspect without exec(). A presenter installed in a scope is gone once the scope ends. The tests should also check that the specific notices reach the presenter with their ids, for example FileNotice from onInformationTip and the two download outcomes from FlushFileTip.